On a machine with no D-Bus session bus, such as a bare X session, a container, or an SSH session with X forwarding, opening the first window is slower than it should be, and a stray dbus-daemon keeps running after the program exits. This happens because Qt's accessibility bridge looks for a session bus and, finding none, has one started privately. No assistive technology can ever reach that bus. The first frame should appear without this delay and no daemon should be left behind. Where a real session bus exists, accessibility must behave exactly as it does today.

Right now initWindowing creates the QApplication and turns off quit-on-last-window-closed, and that is all it does. Later, when the first window shows, Qt's accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, the bus library tries autolaunch through dbus-launch. That puts a spawned daemon on the path to the first frame, and the daemon outlives us. No screen reader knows about that bus, so starting it gains nothing.

My plan is to decide up front whether a bus can be found without starting one. I check three places in order. First, an address in the environment. Second, $XDG_RUNTIME_DIR/bus. Third, a bus that dbus-launch already recorded for this display under ~/.dbus/session-bus/MACHINE-DISPLAY. The machine id comes from /var/lib/dbus/machine-id, or from /etc/machine-id if the first is empty. The display number is taken from $DISPLAY, after the last colon and before any dot. If none of the three holds, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only while constructing QApplication and prompting the bridge's bus lookup. I then call QAccessible::isActive() so the bridge does its one bus lookup at that point and sees the disabled address. After that I unset the variable, so child processes inherit the environment as it was. It probably matters that the bridge caches its connection attempt. Otherwise restoring the variable could let a later lookup autolaunch anyway, so I need to confirm the lookup really happens at construction or at isActive.

I considered disabling accessibility outright, through QT_ACCESSIBILITY=0 or similar. That would break users who do have a bus and assistive tools, so I only suppress the autolaunch case. Edge cases to handle: a missing HOME, a missing DISPLAY (which gives an empty display, so the check returns false), an unreadable machine-id file, and filesystem errors, which go through an error_code rather than throwing. A test is awkward because it depends on the environment. At minimum I want to pin down that DBUS_SESSION_BUS_ADDRESS is unset again after initWindowing when it started unset, and that an existing address is left alone.